The project reader and the new simulation driver need somewhere to keep the hydrometeorology settings that project cards switch on. These cover the radar precipitation source, the long-term run options (event threshold flow, weather and evapotranspiration inputs, vegetation values, seasonal resistance, frozen ground), the snow model choices and their parameters, the weather gage position and lapse rates, and the initial snow water equivalent source. Each setting should start at zero or unset in a fresh model state. The initial-SWE file should start closed, so that a whole run, or a run stopped at set-up, starts and ends clean.

Today hydromet_state holds only the snow bookkeeping of a run: the melt-to-overland array and the event and run volumes of snow and melt. It has nothing for the switches and values that the project cards set. A full driver run reads the whole project file, so those settings need a home. The channel and constituent states are gaining a matching block of card settings, and keeping each group next to the physics it controls matches that. One catch-all options struct would mix unrelated processes and leave the per-process states half-filled.

Every new int and double member gets an in-class initialiser of 0 or 0.0. A freshly built model_state then reads as "card not given" without any reset code. The `_given` flags sit beside their values, for example nwsrfs_mf_max and nwsrfs_mf_max_given, so a value of zero stays distinct from a value that was never set. init_swe_mode is an int mode, and I note its meaning beside it: 1 is a file and 3 is a uniform depth. The depth goes in init_swe_depth and the file in init_swe_input_file. The file is a guarded_file, so it closes with the record and starts with no open handle and a null fp_guard. The other hydromet switches are plain ints.

The reader that parses these cards, and any code that still keeps them elsewhere, needs a check so it writes into the new members. The driver's teardown also has to close init_swe_input_file together with the other guarded files. The fresh-state test should check that init_swe_input_file is not open and has a null guard, alongside the channel hotstart and total-nitrogen files that are gaining the same treatment. A driver test should show that the example runs through to its teardown, and that repeated runs each append one timing line.